When `importar` is run with a working folder (`--xtemp`) that does not exist and no `--plantilla`, it first asks for or resolves a template. Only afterwards does it report that the folder is missing. The missing folder should be reported before any template question, so the user isn't prompted for something the run can't use.

In ImportarCommand::Run, state.xtemp is set from WorkingFolder right after the options are parsed. The code then takes the template path: from --plantilla if it is given, otherwise through an else branch that probably asks for or looks up a template, possibly using tables in that working folder. CheckRunPaths(respuestas.documento, state.xtemp) runs only after that branch, just before CliDialogs is built. So a bad working folder is named only after the user has already been asked about a template. If the template lookup reads from the folder, it may also fail first with a less clear message.

The fix is to call CheckRunPaths as soon as state.xtemp is assigned. It needs only the document and the working folder, and neither depends on the template. I will add a short comment saying why the order matters, so the call isn't moved back later. Checking the folder inside the else branch would be an alternative, but that would skip the check on the --plantilla path and split the validation in two. I should still confirm that respuestas.documento is set before this point. A test should run importar with a nonexistent --xtemp and no --plantilla, and assert that the missing-folder error appears and that no template prompt happens first.